IsBoolByForm can only decide whether a bare variable holds a bool by looking at its name. Callers with scope or binding information cannot tell two variables that share a name apart, such as a shadowed local and an outer one. They need the whole variable reference so that bool-ness is judged per reference, not per spelling.

Right now IsBoolByForm takes a callback from std::string to bool. It calls it with var->Name in two places. The first is the fast path, where the expression itself is a VariableExpr. The second is inside the work-list loop over and/or operands, where any variable operand must satisfy the callback or the whole form is not bool. Since only the name reaches the callback, the caller cannot use anything else on the node, such as its position or any resolved binding it may carry. Two different variables spelled alike always get the same answer, which is wrong once shadowing or distinct scopes matter.

I'll change the callback's parameter to const VariableExpr& and pass *var at both call sites. This keeps the callback shape and the null check on isBoolName; an empty function still means "no variable is bool". I prefer this to adding a second callback or overload, because one parameter type is simpler and a name-only caller can still read Name itself. The header declaration and every caller that passes a lambda need updating, and those still need a look. A test should check that a shadowed name can be judged bool in one place and not in another, both alone and as an and/or operand.